Resuming an interrupted NOR dump relies on hidden global state: a prepared resume sets a flag and an output name that the dump reads later, and clears them only afterwards. Nothing checks that the run actually matches the resume. Another operation, another sector range, or a dump file or record that changed after preparation could still carry a stale resume into a run. I want the resume passed explicitly to the operation. A resume that no longer fits the run should be refused before the port opens, with nothing sent to the handset.

Today `PrepareNorResume` writes `sg_DumpOptions.output` and `sg_DumpOptions.resume`, and `RunNorResume` calls `RunOperation(NorDump, hooks)` and then resets the flag. `RunOperation` and `RunSequence` never see the resume. The only consumer is code that reads the global, such as `CheckResumedFlash` after the boot. So the state can outlive the run it was meant for. `RunOperation` also has no way to refuse a resume that is for an erase, for a different range, or whose `dump.txt` grew since it was readied. The header also exposes `BootForOperation` and `StopLink` as separate steps, which invites callers to assemble a run themselves around that global.

I will make `PrepareNorResume` fill a `NorResume` out-parameter instead of the global, and give `RunOperation` and `RunSequence` an optional `NorResume` defaulting to none. `RunSequence` hands it to `dwl3_0Generic5087`, which probably takes over the flash-identity check. I will check it up front, next to `RangeProblem`: the operation must be `NorDump`, the record's start and end sectors must equal the context's dump range, and `NorResumeHolds` must still be true. Any mismatch yields `{RESULT_REFUSED, 0}` through the same early-refusal path, before `beforeBoot` runs. `BootForOperation` moves into the implementation, and `StopLink` goes away. The port to close is captured before the boot so the same port is closed on every path. I will also name the SPM-missing code `LIBPC_SPM_NOT_FOUND` in the comment rather than a bare number. Callers of `RunNorResume`, `CheckResumedFlash` and `sg_DumpOptions` need a look, since those disappear.

The test should set up a two-block `dump.txt` with a record for sectors 0 to 0. One case uses a fitting resume, which reaches the boot and fails on the missing `dwl87.spm`. The other cases each change one thing: the operation, the end sector, the output size, or the record itself. Each of those must be refused with `beforeBoot` never called, and in every case nothing may be written to the port.